Three issues with save-image. First, when the output mode asks for a new file and the target already exists, the command goes ahead instead of refusing. It should stop with a clear error and leave the existing image alone. Second, the bad-sector retry loop runs its full count even after every bad sector has been recovered. It should stop once none remain. Third, the map file header records only a generic command name, so nobody can tell from the map which source and output it belongs to.

Right now `run` works out `output_existed` and then goes straight into `load_map`, `open_output` and `prepare_output`, whatever the mode. With `platform::output_mode::create_new` and an existing path, the existing file probably gets reused or reopened, which is not what the user asked for. I want the check to come before any of that work, so the failure touches nothing. It should call `report_error` under the same "disk_storage::save_image" tag the other errors here use, put the path in quotes the same way, and return false. Handing this to `open_output` would be later than necessary, and `load_map` might already have read or changed the map by then.

The retry loop goes from 0 up to the clamped `retries` as long as `going` is true. Each pass calls `start_phase` and `scrape_pass` on bad_sector even when no bad sector is left. Adding `map_.bytes_with(area_status::bad_sector) > 0` to the loop condition ends it early. It also stops `current_pass` from going higher for passes that do nothing.

In `save_map`, I want to build the command text from `source_.source`, converted with `utf16_to_utf8`, and `path_`, each wrapped in single quotes, and pass that to `map_.text`. A path that itself contains a quote will still come out ambiguous.

Tests should cover three things. Create-new onto an existing file must fail and leave the file's contents unchanged. A source with no bad sectors must never enter the retry phase. The map header must contain both paths.